The JPEG channel's render command always fails with "not implemented", because it depends on the graphics store's read mode, and that part has never been written. The resets for graphics, mixer and video input fail for the same reason. Rendering a JPEG buffer to graphics should work. Those resets should succeed.

Today the JPEG channel test checks that ZAR_JPEG_CMD_RENDER returns STATUS_NOT_IMPLEMENTED. It also checks that Jpeg.PathControl keeps its earlier value and the channel's state word stays at ZAR_VIDEO_HOLD. The cause is in the placeholder file: ZarGfxSetReadMode returns ZarNotWritten, ZarGfxGetReadMode returns 0, and ZarDveAcquireDebiAtDirql returns FALSE. The BRS DMA start, its DPC and the ProcAmp, Mix, Gfx and Bus player node hooks are empty there too. I will write the graphics read-mode and BRS code for real and delete those stubs, rather than growing the stubs. A render done this way should change path control and board registers.

Because render will no longer fail, the render block comes out of the test that covers commands depending on unwritten modules. Scrub and record-audio stay in it. Graphics store B's read control uses bits 3 and 5 of the input control register, so the video-input mode test probably has to mask with 0x17 instead of 0x1F. The reset tests should now expect STATUS_SUCCESS for mixer, graphics and video input. Audio still returns STATUS_NOT_IMPLEMENTED. A separate test should pin down what render writes.